In the OSC test file, two helpers use the same parameter name for different kinds of input. In `datagram`, `spec` is a space-separated list of typed OSC arguments. In `displayList`, `spec` is either a display count or "Name=0/1" pairs. A reader has to work out each time which format "spec" means. Each helper should get a name that says what it holds. Behaviour stays exactly the same.

Both helpers take a QString called `spec`. In `datagram`, it is split on spaces, and each word's first character selects an OSC type such as i, h, f, d, s, S, T, F, N or b. The rest of the word is the value. A path starting with "raw:" skips `spec` entirely. In `displayList`, `spec` is first tried as an integer count, which yields D1..Dn. Otherwise it is split on commas into "Name=flag" entries. The two strings share a name but have unrelated grammars. Grepping for "spec" in this file mixes them up, and the word does not say which format a caller should pass.

I'll rename the parameter to `args` in `datagram`, since it holds the message's arguments. In `displayList` I'll rename it to `written`, as in the list written out compactly. A different approach would be to introduce small typed structures. That would change every `_data` row that feeds these helpers, which is more churn than a naming problem justifies. The comments above each function already document the formats, so the names only need to stop colliding.

This is a pure rename of local parameters. Every use inside each body has to follow, and nothing else does. Callers pass the values positionally, so they probably need no edits, though a quick grep for any remaining "spec" references is worthwhile. The default `{}` on `datagram`'s second parameter stays. No new test is needed: the existing OSC tests should pass unchanged, and that confirms the behaviour is identical.